Station ordering today mixes the renumbering numerics with the run's side effects: console band lines, report warnings, stops and the working file. It should be split into a pure ordering step and a run-level wrapper, and the generated-network project test should call through the run-level wrapper.

Today OrderStations takes the Session, the working file and the report. It renumbers the network in place, writes band lines to the console and connection warnings to the report, and stops when there is no control point or the terms exceed the program limit. I am reshaping it into a pure function that returns an Ordering. That result carries a failure kind, the band, the band after each pass, and the weak connections. The presentation and the stops move into RenumberStations, declared in renumbering.hpp, which takes only the console rather than the whole session. This keeps the numerics testable without a run.

In this test file the change is small. I include renumbering.hpp and call RenumberStations(session.console(), network, *temp_ppp, *report) in place of the old call. The returned BandInfo still feeds the component solves as before. The ordering tests and benchmarks need the same edit. The test should still pin down that no station is left without control after ordering and that each component adjusts onto its control.